The test helper that builds a small 12×12 32-bit glow bitmap assembles the whole BMP file by hand: magic bytes, file and header sizes, dimensions, bit count, and bottom-up row order. It duplicates header-writing logic that the test code needs in more than one place. That makes it easy to get wrong and hard to read. It should express only the glow pixel pattern and leave the file format to shared test code.

GlowBmp32 currently allocates 54 + n·n·4 bytes and writes most fields itself with a little-endian put32 lambda. It sets 'BM', the total size, pixel offset 54, info header size 40, width and height n, planes 1 and 32 bits per pixel. It then stores each pixel at the flipped row (n − 1 − y) so the image is bottom-up. The only part specific to this test is the pixel formula. The alpha comes from the distance to the nearest edge, min(255, 40 + 60·in), and the RGB of orange (255,160,32) is premultiplied by that alpha. Everything else is BMP boilerplate that probably appears in other tests too.

I'll call skin::testing::BmpFile(n, n, 32, callback) and pass a lambda that returns the 32-bit pixel for top-down (x, y), keeping the formula unchanged. That lambda takes over the pixel formula the old loop computed inline. I need to check that BmpFile exists, or add it, with the same layout. That means a 54-byte header, 40-byte BITMAPINFOHEADER, positive height (bottom-up) and little-endian pixel order. Otherwise the bytes change. A useful check is that the new output is byte-identical to the old hand-built string. The tests that consume the glow bitmap should pass unchanged.